The Outlook target's appointment cache should take holiday appointments only in the run's own category again, not in the holiday category of every language the run knows. The target context should no longer offer that cross-language list, and the test support and tests should stop depending on it, so nothing suggests the cache still matches other languages' categories.

Today the test fake `RunContext` overrides `HolidayCategories()` and returns its `categories_` vector, which is empty by default ("the run knows only its own"). One test fills it with "Feiertag", "Holiday", "Jour férié" and "Festività". It then expects exactly those items cached, while rejecting a lower-case "jour férié" and the combined "Feiertag, Holiday". Once `HolidayCategories` leaves `engine::TargetContext`, the override no longer compiles. So I drop it, the `categories_` member, the `<span>` include that only it needed, and the test that set the list. `CachesHolidayAppointmentsOfTheRunsYears` remains. It still pins what matters: holiday appointments of the run's category and years, plus World Cup matches, compared exactly, with positions counting every folder item. I still need to check `OutlookTarget::CacheAppointments` and every other `TargetContext` implementation so none still reads or overrides the removed method.

Separately, the caption-fit test builds its own offscreen `QApplication` through a local `Application()`. I switch `SetUpTestSuite` to `ui_qt::testing::Application()` from the shared Qt test support and drop the local helper and the `<QApplication>` include. Sharing one helper probably avoids two suites each trying to create their own application object in the same test binary.